On a freshly initialised emulated machine that has no printers installed, running the `printers` command does not succeed as an empty listing. It should exit 0 and print nothing. A machine with no printers is a normal state, and scripts need to tell "none" apart from a real failure.

FetchSpoolerData asks the spooler for the needed size first. If that first call succeeds, it returns a 16-byte zeroed buffer. Otherwise it requires kErrorInsufficientBuffer with a nonzero `needed`. The emulated spooler, however, reports an empty enumeration as an insufficient-buffer failure with `needed` left at zero. The current check lumps that case in with real errors and returns an empty vector. The listing command probably reads that as a failure. I will split the condition: a different error still gives an empty result, while insufficient-buffer with zero bytes needed gives the same small zeroed buffer as an immediate success. That way callers keep a single "empty list" shape. I prefer this to changing each caller, and I update the comment to describe the spooler's zero-shortfall convention.

The test goes into the existing install/list/remove flow, right after `init` and before any add-printer call. It checks that `printers` exits 0, printing stderr on failure, and that stdout is exactly empty. That fixes the edge case in place so it cannot regress.